pluvimport only takes local sources: folders, tar archives, and gzip, bzip2 or HDF5 files. Anyone who wants RW hours from the DWD open-data server has to download them by hand and then import them. The tool should accept http:// and https:// addresses as sources, where a folder address means every file in that folder. It should also be able to fetch a whole date range of hours from the DWD itself, either the running products or the reprocessed climatology, and skip hours already in the tree. The interactive prompt and the usage text must say this.

Today the dialogue asks for each source with "Quelle (Ordner, Archiv oder Datei; leer = fertig): " and repeats that prompt until an empty line. The usage text lists one call form with QUELLE... and DATENPFAD, plus the bare dialogue form. `--gzip` is the only option described. The tests in this file compare the program's output exactly after the banner, so any change to the wording of the prompt or the help breaks them unless they are updated with it.

The real work is elsewhere: a downloader, address recognition in the source list, and date-range planning against the DWD open-data layout. This file has to pin down the user-visible contract. I want the source prompt to name the new kind of input, so I'll change it to "Quelle (Ordner, Archiv, Datei oder http(s)-Adresse; leer = fertig): ". Every expected string in DialogueAsksForSourcesAndTheDataPath needs that wording: the three-prompt run, the deep-path run, the packed run, and the `source_prompt` constant used in the run that ends early. The rest of those expectations stay as they are: the data-path prompt, the separator warning, the compression question, and the EInOutError message at end of input. Addresses should fit the existing flow without new questions in the dialogue.

On the command line I could overload the positional sources with a magic token for "the DWD server". I prefer a separate call form instead: `[--gzip] [--reihe betrieb|klima] --von JJJJ-MM-TT --bis JJJJ-MM-TT DATENPFAD`. A date range is a different intent from copying listed sources, and a second usage line makes that plain. Once there are several options, the single-column `--gzip` description no longer lines up. I'll reflow the whole block to a common column, which splits the `--gzip` text differently across its two lines.

The help has to state the edge cases users will hit. A URL ending in "/" is a folder whose files are all fetched, and anything else is a single file. The range is in UTC and runs from 00:50 of the first day to 23:50 of the last. Only hours missing from the tree or changed on the server are fetched. `--reihe` defaults to betrieb, and klima means the reprocessed climatology 2017.002. `--verbindungen` is bounded from 1 to 8 with a default of 4. `--proxy` overrides https_proxy/http_proxy, and `--ca-datei` trusts the certificates in one file. The server default has to appear in the text because users need to know where data comes from and what `--server` replaces.

The exit-status lines and the existing DATENPFAD lines stay unchanged, and so should the behaviour of status 2 for a wrong call. The parser still needs checking to make sure the new options are rejected in the old form where that makes sense, for example `--von` without `--bis`. The tests for that probably belong beside CommandLine, but this change only fixes the text.

For testing, CommandLine should compare the full usage text byte for byte, including the native separator produced by `Native` and `TargetSeparator`. The dialogue test should show that the new prompt appears once per source line read, including the final empty one. Network fetching itself should be tested against a local server through `--server` rather than the real host, in other test cases.